When a process writing an INI file is killed partway through, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these leftovers pile up over time. A later write of the same file should clean up the leftovers from writers that no longer exist. It must not touch temporaries that belong to writers still running, temporaries of other files, or files whose names merely look similar.

I need to confirm how the INI write path names its temporaries. The names I plan to test with follow the pattern "." + file name + ".tmp" + pid + "." + counter, and the writer probably writes there first and then renames over the target. A writer killed before the rename leaves that file behind for good. The obvious fix is for the next write to delete every temporary of the same file. That would break a concurrent writer from another process that is still mid-write, and age-based cleanup only guesses. The pid is already in the name, so I can decide exactly: keep the file when its process is alive, and remove it only when the process is gone. Matching must be strict. The name needs the leading dot, the exact file name followed by ".tmp", a numeric pid, a dot, and a non-empty all-digit counter. Anything else, such as ".x", a trailing dot with nothing after it, another file's prefix, or no leading dot, stays.

The test makes a pid that is certainly gone by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. It uses getppid() as a pid that is certainly running. It seeds the folder with two removable names and five that must stay. It then calls WriteIniString for "a.ini" and checks which files exist afterwards, printing the name of any file that does not match.